The pasteboard abstraction can only put text or an image on the clipboard. There is no way to copy a file the way a file manager does, by putting a reference to it rather than its contents. Shelf items hold files, so copying one should place that file's URL on the clipboard. The clipboard history should then record it like any other copy.

The Pasteboard interface has two pure-virtual writers today, writeText and writeImage, and each returns the new change count. I'm adding a third pure virtual that takes a single QUrl. A file URL is a different thing from text: when a file manager copies, it writes URLs as MIME data, and other apps paste the file, not a string. Reusing writeText with the URL string would paste a path instead of a file. The interface header also needs to include QUrl.

Every backend has to implement the new writer. On X11 it builds a QMimeData, calls setUrls with the one URL, and goes through the existing write path. The simulated pasteboard records a FileURL kind in its write log, so the Write struct gains a fileURL field and the existing aggregate initialisers grow. It then replaces its contents with a fileURL item that is not marked as our own, so the history captures it. Tests should check that the URL is logged and that the history sees the change.